The name check that screens table and column names coming from outside still passes some names that break the statements built from them. "#12345#" is read as a date, a quote inside a bracketed name ends a literal or the Oracle quoted name, and a name with a trailing line break gets through. These should be rejected, while temp names like "#tmp" and "##tmp" still pass.

Today IsPlainSqlName matches the whole dot-separated name against one regex wrapped in "^…$". A part is either a word starting with a letter, "_", "@" or "#", or a bracketed name that only excludes "[" and "]". That leaves three gaps. "$" also matches just before a final line break, so "T\n" and "dbo.T\n" pass. A word may open with "#" followed by a digit, so "#1" and "#12345#" pass, and the statements read the latter as a date. Bracketed names may hold quotes and control characters.

I'll build the pattern with QRegularExpression::anchoredPattern so the whole text has to match, rather than adding "\z" by hand. A word may start with a letter, "_" or "@", or with one or more "#" followed by a letter, "_", "@" or "$". That keeps "#tmp", "##tmp" and "A#1" valid. Inside brackets I'll also exclude single and double quotes, control characters and DEL. The declaration's comment needs to describe the new rules. A test should accept "#tmp", "##tmp", "A#1" and "[IMPORTE-DEBE]", and reject "#12345#", "#1", quoted bracketed names, embedded newlines, and trailing "\n" or "\r\n".